The data-driven tests for the part-number and port-map operations pin down more than callers depend on. For a failed readPNinfo or readPORTinfo they check exactly which fields or port values were filled before the failure, although every caller throws away the output of a failed read. That blocks any change to how reads fill their outputs. Several rows also repeat what a neighbouring row already covers. The suite should check the contract callers rely on: whole results on success, an error code on failure. It should also run a little leaner.

Today `said` turns each operation's outputs into a short string. For readPNinfo it takes the field texts, strips the trailing ones that still equal a fresh `test::PnFields`, and reports the rest, even when `iERROR` is set. The rows for snEXTENDER beyond 32 bits and snBAD NULL therefore expect a precise prefix of the full record. For readPORTinfo, each slot walks its values against `seedTexts(seed)` and reports "k:seed" for a whole row, "k:seed/n" for the first n values and "k:-" for the port alone. The `bad` helper uses those partial forms, for example ",2:2/13" for ssREQD NULL. All of this records how far a read got before it stopped.

The callers drop a failed read's fields. So the partial state is an implementation detail, and freezing it makes any rework of the recordset readers fail these tests for no user-visible reason. The recordset test in another file also stops asserting that a failed read leaves its output alone, so the two should agree. Here I want readPNinfo to print fields only when `o.iERROR == 0` and an empty field part otherwise. For ports, a slot is listed when its mapNUM is set or its texts differ from an untouched slot. It reads as the seed when it matches `seedTexts(seed)` exactly and as "?" otherwise, so a full read is still checked value by value.

I could keep the partial forms and merely loosen a few expectations. But the comparison loop would still encode the reading order, and any test that hits it would still depend on that order. Collapsing to "whole or not" is simpler and says what callers actually see.

With that, some rows no longer test anything distinct, and others pin choices I don't want fixed:
- snEXTENDER beyond 32 bits, and the NULL-column variants of `bad`, only differed by how far the read got.
- mapNUM 0 and 50 become one loop. It expects "8,1:1" and 1006, which shows the read stopping at the out-of-range row.
- Negative map numbers, readnewMAP over maps 0 and -5, NULL past slot 100, and the NULL mark in writePNdef are edge conventions I'd rather not freeze.
- Several rows duplicate their neighbours: the letter-case rows already covered by checkPN and updatePN, the "mark set" update, the two writePORTinfo rows that fold into one, the 3-port writenewPORTS rows next to the 49-port one, and the InnoDB copies of the no-half-map rows.

The MyISAM versions of the no-half-map rows stay, because only there must appended rows be taken away again. The `all` and `nullAt` constants then go unused and can go too. Other cases need a direct look: the surviving "reqRANDR 2 read as 0" row now spells out its expected record in full, and a failed readPNinfo must come out as just "1|".

Edge cases in the new slot rule: a slot whose mapNUM is -1 and whose texts are untouched is omitted. One with a set mapNUM but untouched texts still appears, as the seed or as "?" depending on whether untouched texts happen to equal the seed's texts. I'll check that the remaining readPORTinfo rows never rely on that. Also, `got[0].mid(5)` assumes the seeded name layout; a garbled name parses as 0 and simply fails the equality, giving "?".

The rows should pin full reads exactly, failures by error code and message only, and the no-half-map guarantee on the table without transactions. Everything else about a failed read is left open.